The shortcut hints strip in the popover footer is painted by hand. It already carries an accessible name ("Start/Stopp … · Neu …"), but screen readers don't announce it as text, because it reports no text role. It should be presented as static text, the same way the other painted labels should be, so assistive technology reads the shortcuts correctly.

ShortcutHints is a plain QWidget that draws its key hints itself. The constructor sets an accessible name built from shortcutText(u'T') and shortcutText(u'N'), and it repaints when ChromeSetting changes. A bare QWidget probably reports a generic client or pane role to accessibility clients, so a screen reader either skips the name or doesn't treat it as readable text. The fix is to give the widget the static-text role. I'll use the setAccessibleRole helper from views/kit/accessibility.h, the same one DigitText, TextBlock, StatCard, TodayCard and Caption use, and not hand-write a QAccessibleInterface subclass for this widget.

The name itself stays as it is. It doesn't depend on the chrome setting, so nothing needs re-announcing when the chrome changes. The helper's signature and how it installs the role still need a check in accessibility.h. A test should build ShortcutHints and assert that QAccessible::queryAccessibleInterface reports QAccessible::StaticText and still returns the expected name text.